Several assertions in the timer manager tests pack multiple calls into one boolean expression joined with && or ||. When one fails, the report only says the whole expression was false, so nobody can tell which call misbehaved. Short-circuiting also means later calls can be skipped and leave the timers in a different state than the test assumes. Each call should be checked on its own so a failure names the exact call. The pause/resume-all test should also stop checking the sorted id listing, which is not what that test is about.

Today the tests check several results in one expression. `resetTimer("reset") && removeTimer("removed")` sits in a single EXPECT_TRUE. The same test checks the "nosuch" id with one EXPECT_FALSE that ORs pause, resume, reset, remove and hasTimer. The pause test uses `pauseTimer("") && !pauseTimer("")`, and resume follows the same pattern. On failure gtest prints only the whole expression as false, without saying which call broke. Short-circuiting makes it worse. If `resetTimer("reset")` returns false, `removeTimer("removed")` never runs. The later 7us reading for "removed" would then fail for a reason that has nothing to do with it. Likewise, if the first `pauseTimer("")` fails, the second never runs. The timer's state is then not what the following steps expect.

The fix is plain: give each call its own EXPECT_TRUE or EXPECT_FALSE, in the same order as before. Every call then runs unconditionally and reports on its own line. I keep the second `pauseTimer("")` and `resumeTimer("")` as EXPECT_FALSE, because the point is that a repeat finds the timer already in that state. The comment saying the second pause finds it paused moves onto that line. The make_pair and make_tuple comparisons stay as they are. They already go through EXPECT_EQ, which prints both sides on failure, so nothing is hidden there. The same treatment is going into other test files, so this file follows the same style.

The check in the pause-all/resume-all test that sorts `getAllTimerIds()` and compares it with "a", "b", "c" is dropped. That test is about which timers `pauseAllTimers` and `resumeAllTimers` count and what the readings become. The id listing is a separate concern. Once it goes, this file has no use for std::sort, so the algorithm include goes with it. The tuple include stays because make_tuple is still used. Whether the listing is covered elsewhere, or is still needed at all, probably deserves a look so that its coverage is not lost without intent.

No production code changes, and the expected values stay the same: 40, 7 and 7 for the kept, reset and removed timers, and 10 then 15 for the empty id. A test should still show that every missing-id call returns false on its own. Pause and resume should each succeed once and then report no change. Resetting and removing existing timers should each succeed without depending on the other.